The tests that load a parameter file into a device against the simulator have taken on work that does not need a device. The frequency-plan load and the converter dialog run here, though only their file handling matters, so they belong with the offscreen file tests. The file also carries its own copies of file and message helpers that the file-test fixture already offers. The editor-save case parses the saved customer file itself and pins the exact run layout of the writes. I want these tests to cover only loading into a device, in a form that does not break whenever the file format changes.

Today the load tests carry their own helpers. `ReadAll` reads a file. A bare `std::ofstream` rewrites `default.lang`. `Shown()` filters `Dialogs::History()` for "message" and "plain" entries, and `Join` takes a plain vector of strings. The file-test fixture already provides `ReadFile`, `WriteFile`, `Messages()` and the `Lines` type. I'll include that fixture and use those instead. `Join` then takes `Lines`, which is probably the same vector type. Before relying on `Messages()` for the parameterised cases I still need to check that it collects both the "message" and "plain" kinds, as `Shown()` did. Otherwise the expected `shown` strings would shift.

The editor-save test is the heaviest part. It saves `set.qdv` and reads it back through `TStringList` and `TKundenFile().ReadMain`. It asserts 572 lines, parses each register's value from the hex after `$`, and builds the full expected write string: runs of 10, 999 left out, 1000 and 1471 alone. That ties the test to the customer-file layout and to how writes are batched, neither of which this test is about. What matters is that the second device ends up holding what the first one was edited to, and that it is relocked at the end.

So I'll snapshot `RegisterImage` right after the edit, before saving. After the load I'll compare `SimValue(reg)` with `saved[reg - 900]` for every register from 900 to 1471 except 999. For the lock I'll only require that the writes end with "|999=0". The final `Read()` and the `defstationsadresse` check become redundant, because the edited register is probably inside the compared range. The manual `ClosePort`/`StartSim`/`OpenPort` sequence is just what `SwapDevice` already does, so I'll use that.

The edge cases stay the same. 999 is the unlock register, so it is excluded from the value comparison. The transfer window's log stays "$T30090 100|***End***", and I'll note that the data line for 999 is skipped. Because the edit was never written to the first device, exactly one "Tdatenladen1" question must still appear. Status, progress at maximum, a clear image and "locked" from the simulator stay asserted.

The frequency-plan test and the converter test leave this file entirely. They move to the frequency page's file tests, where `FSetLadenClick` is checked offscreen against the register image, the channel count and the messages, and where the converter dialog's OK sequence runs without a simulator. Once they and the editor-save parsing are gone, the includes for `KundenFile`, `KonverterDlg`, `StringList` and `QComboBox` have no users. I expect `fs` to come from the fixture, which still needs a look. The preset device test and the save/open/save round trip are trimmed or moved elsewhere along the same lines.

The remaining load tests should pin down three things. First, the values the device holds after a load equal the image that was saved. Second, the relock comes last. Third, the parameterised cases keep their writes, log tail, messages, status, lock state and question count exactly as before, now read through `Messages()`.